Several single-statement loop bodies in the test helpers (the datatype setup loop in DeepRuntime and the growing loop in long_path) are written without braces. That breaks the project's rule that every control-statement body is braced. They should follow the rule so style checks pass and later edits can't silently slip outside the body.

This file has two loops with unbraced one-line bodies. The DeepRuntime setup iterates over its DatatypeEntry list and calls provider.insert_or_assign_datatype for each entry. long_path keeps appending step while path.size() + step.size() + end.size() <= bytes. Both work correctly. The problem is only that they violate the braces-everywhere convention now being applied across the tests and the device session code. Adding a second statement under either loop would quietly leave it outside the body, which is exactly the mistake the convention exists to prevent.

I will only wrap the bodies in braces. The loop conditions, including the <= bound in long_path, stay exactly as they are, so behaviour is unchanged. Any line-length or formatting tooling probably still needs a look so it agrees with the new layout. No new test is needed. The existing tests that use DeepRuntime and long_path should keep passing unchanged, and that is what confirms the edit is purely cosmetic.